Two option mistakes in tavrel-batch now fail late or make no sense. A --level so close to 1 that its intervals come out infinite passes parsing, and the user then gets useless infinite intervals. An empty --output name is accepted. Users also have no way to name standard output explicitly when they pass -o. Both mistakes should be rejected at parse time with a clear usage message, and "-o -" should mean standard output, matching how "-" already names standard input.

At present ParseLevel rejects only text that does not parse and values outside the open interval (0, 1). A value such as 0.9999999999999999 parses to a double below 1, but half of 1 − level is too small for the quantile to stay finite, so every interval built from it is infinite. The reliable way to catch this is to ask the same function the intervals use. So I call TwoSidedZ from batch/intervals.h and reject the level when std::isfinite fails, rather than inventing a fixed epsilon that could disagree with the real computation. The message names the level and says the intervals would be infinite. I need <cmath> for isfinite.

For --output, ParseOptions stores whatever value() returns. An empty string is the same as "no output file", so -o "" silently writes to standard output. I reject an empty value when the option is parsed, and the message mentions "-". After the argument loop I turn "-" into the empty string. Downstream code already treats an empty output as standard output, so Convert needs no new case. The usage text changes so that -o documents "-".

In the other file, Convert and RunBatch get the matching hardening: closed standard streams, and catch-all handlers so that the temporary output file is removed. Tests should cover several cases: a level near 1 that is rejected while 0.95 and 0.999 still work; -o "" as a UsageError; and -o - leaving output empty, including when it comes before or after the input argument. A later -o FILE should still override an earlier -o -.